When the grid's own column filter is on, the printed contract report still lists every contract from the list's query. Its totals are wrong for the same reason. The print should hold only the rows the grid shows, keeping the chosen ordering, whether or not a column was clicked.

SqlDoRelatorio today takes the list's SQL, an ordering mode and an ordering column. With mode 1 it returns the list text unchanged. Otherwise it wraps the text in "Select * from ( … ) Order by" with the given column, or ID_CONTRATO when none is given. Nothing restricts the rows to those the grid's filter leaves visible. The print path probably already writes the shown keys into zanto.clausula_in under chave = 0, so the SQL only needs to join against them. I'll add a boolean soMostrados. When it is false, the output stays exactly as before. When it is true, the list is always wrapped, and "Where ID_CONTRATO IN ( SELECT numero FROM zanto.clausula_in WHERE chave = 0 )" goes after the closing parenthesis.

The ordering then has to move after that Where. Mode 1 gets no Order by, because the inner text already carries its own ORDER BY. Any other mode appends "\n Order by" with the column. The caller in the print code still needs a look, to pass the flag and fill the keys.

The unit test should pin both the wrapped-and-ordered form and the mode-1 form, which keeps the inner ORDER BY and has no outer one. It should also check that the old calls still give the same strings.